Animation timing, animation and skill records keep their flash, scope and anchor as raw bytes. Every caller casts enums to bytes or compares against bare numbers such as 0, 1, 2 and 3. That is easy to get wrong and hard to read. Callers should be able to read these fields as their proper enum types.

Today the animation timing item exposes `Flash` and the animation item exposes `Scope` and `Anchor` as plain stored bytes. The map screen, monster drawing and flash table building each compare them against `static_cast<std::uint8_t>(TAnimationScope::Screen)` and similar. One monster anchor expression even tests `Anchor == 0` and `Anchor == 1` directly. The skill record already has `SkillKind()`, a typed accessor that casts the stored byte, so I'll follow that pattern. I'll add `AnimationFlash()`, `AnimationScope()` and `AnimationAnchor()` beside the fields and keep the fields as they are, because the chunk description still reads and writes the bytes.

Alongside this, skills get `SkillScope()` plus `TargetsEnemies()` and `TargetsAllies()`. The local `IsEnemyScope` helper and the numeric switch cases in the monster AI can then go. The new accessors do not range-check the byte. Each caller keeps its existing fallback: the monster anchor defaults to the bottom position, and the map raise stays 0. Tests should pin that each anchor value lands at the same Y offset as before, and that the enemy/ally scope checks match the old numeric thresholds.